Clearing the index can take tens of seconds in a large library. A question sent during that time is not answered: it waits on the deletion's write lock and fails only once the busy timeout runs out, with a generic error. The asker should instead be told at once that the index is being cleared, and nothing of that question should be stored. A question refused because another answer is already running should still get the ordinary "busy" reply. Scans started during the clear must still not write rows for data that is being deleted.

Today the clear takes only `job_busy`. The test checks that by polling `job_busy` while a blocker transaction holds the clear in place. Nothing stops the answer path during that window. A question sent then goes ahead and only fails when its own write runs into the clear's write lock, after the busy timeout. That is slow, and the error says nothing about the cause.

My fix is for the clear to hold the answer's flag as well, for its whole run, and to mark that it is clearing with a separate `clearing_index` flag. `ask_question` can then tell the two cases apart. If `answering` is held because of a clear, it returns `CLEARING_INDEX_TEXT` straight away. If it is held by a real answer, it returns the plain `ServiceError::Busy`. Reusing Busy for both would be simpler, but the user would not learn why, and it would blur the two causes. The scan side is changing too: a job that finds `job_busy` held now waits instead of being refused. That is one more reason for the test to wait on `clearing_index` rather than `job_busy` when it needs to know the clear is under way. `claim_flag(service.job_busy)` should still fail during the clear.

The test has to pin down several things. The test first waits until `clearing_index` is set. During the clear it checks two things: `job_busy` cannot be claimed, and a question gets exactly the clearing text. After the blocker commits and the clear joins, it checks that documents are gone and that the messages table still holds exactly one row. That count probably comes from the seed, which would show the refused question stored nothing. All three flags must be released afterwards. Finally, setting `answering` by hand must still give Busy, which shows the clearing text depends on `clearing_index` and not on `answering` alone.

One edge case to watch is ordering inside the clear. `clearing_index` should be set before, or together with, `answering`, and cleared only after `answering` is released. Otherwise a question landing in between would get Busy instead of the clearing text. The test file also needs the ask header so it can call `ask_question` with an empty `EventSink`.